When the WebSocket consumer refuses a secure server, the ERROR line only says "certificate verify failed". An operator cannot tell whether the certificate expired, was issued for a different name or address, or came from an issuer they never trusted. A server that speaks only TLS 1.0 or 1.1 also fails without a clear reason. The consumer should refuse such servers no matter what the machine's OpenSSL configuration allows. Each refusal should give its cause in a stable message: certificate verify failures with OpenSSL's reason, and old protocols with the version the server offered and the TLS 1.2 minimum.

The consumer tests for secure connections only check part of the error text. `UntrustedCertificateFailsAndIsRetried` and `SecureConnectionChecksTheServerName` both accept any ERROR line that contains "certificate verify failed". The name test's cases carry only a `trusted` flag. So nothing holds the consumer to saying why a certificate was rejected, and there is no case for an expired certificate or an old protocol version. I want each test to expect the whole line. The untrusted case then reads "WebSocket error: certificate verify failed: unable to get local issuer certificate". The name cases end in "IP address mismatch" or "hostname mismatch", depending on whether the URL host is an address or a name.

To cover expiry, the certificate helper needs a way to make a server certificate that is no longer valid. I'm adding a `Validity` argument to `make_test_certificates` and `new_cert`. `Current` keeps the existing window of an hour back to seven days ahead. `Expired` gives the certificate a window from thirty days ago to one day ago, so it is already past its end. Only the server certificate gets this argument; the CA stays current. That way the failure is "certificate has expired" and not something about the issuer. In the table, a case now holds a `validity` and an expected error string, where an empty string means trusted. This replaces the boolean and makes each case say exactly which reason it expects.

The protocol floor is harder to test. A local OpenSSL configuration may already forbid TLS 1.0 and 1.1, and then the test server could never offer them. The test would pass whether or not the consumer enforces anything itself. So the test first installs a lenient OpenSSL configuration for its duration, through `LenientOpenSslConfig` in a new `legacy_tls.hpp`. With that in place, refusing the server has to come from the consumer's own minimum. The consumer probably sets TLS 1.2 as its minimum explicitly rather than trusting the system default; I still need to check how its context is built.

There are two ways the failure can show up, and they produce different errors. In the first, a real OpenSSL server capped at `TLS1_1_VERSION` shares no version with the client. The handshake fails without the client ever learning which version the server wanted. That case should read "the server offers only protocols below TLS 1.2; TLS 1.2 or later is required". For this I need a `max_tls_version` option on `WsTestServerOptions`, like the one the scripted broker gets for AMQP. In the second, a peer answers the client's hello with its own TLS 1.1 version. Then the client can name it: "the server offers only TLSv1.1; TLS 1.2 or later is required". `LegacyHelloPeer` plays that peer. Because the refusal happens before any certificate check, it can be started with an empty CA.

The consumer's error path also needs a look. It has to turn OpenSSL's verify result and its protocol-version errors into these messages, and it must keep the leading "WebSocket error: " prefix. In every refusal of the test server, it should record no connections, and the first event should be a Disconnected. Between table cases and between the two protocol scenes I call `finish()`, so that the log and events of one case don't leak into the next.

The tests should pin down the exact ERROR text for each case. They should also check that a refused server never gets as far as a WebSocket connection. The lenient configuration makes sure the refusal comes from the consumer and not from the machine.